The adapter now keeps database attachments between units of work instead of closing them. One gap remains in testing. Nothing checks what happens when a kept attachment breaks while it is idle, for example after a server restart or a network cut. We need a test-side way to break this process's live connections to the Firebird server on demand. Then tests can show that a broken kept attachment is replaced and the next unit of work or export job still succeeds.

The test helpers can talk to the database through a host connection, but they have no way to simulate a cut network. Restarting the server inside a test is heavy and would hit other processes. Killing the process is no good either, because the point is that the attachment holders carry on with broken handles. What I want is to shut down the TCP sockets this process holds to port 3050 and leave the file descriptors open. The client library still owns its handles, and the next use fails the way a dropped link would. On Linux I can read /proc/net/tcp and /proc/net/tcp6, skipping the heading line, and collect the inode of each entry whose remote address ends in ":0BEA", which is 3050 in hex. Then I walk /proc/self/fd, read each symlink, keep the "socket:[inode]" targets whose inode is in that set, and call shutdown with SHUT_RDWR on the matching descriptors. The function returns how many shutdowns succeeded.

Read errors on the symlinks are skipped, so descriptors that vanish mid-scan do no harm. The match covers any connection to port 3050 from this process, so the test's own host connection would be cut too. The tests therefore close it first with CloseConnection. The declaration goes in the header next to SplitSqlScript. The tests should assert that at least one connection was cut. They should also pin down that the next Connect logs only the connect pair, that a query returns the expected count, and that the next worker job ends as ejsSent.